Reading an XLS file spends too much time in per-record overhead. Every BIFF record goes through an out-of-line header read and an out-of-line dispatch, and most of those records end up in handlers that do nothing. The file is also read in small chunks that are copied over and over. Large workbooks should load noticeably faster, with the same records handled the same way and the same errors reported.

Today `ReadHeader` and `ReadSpan` are out-of-line members of the stream class. The reader loop calls them for every record and then calls `Dispatch`, which looks up `DispatchIndex()` and `DispatchTable()` again on every record. Both are cheap bodies, so the call overhead dominates. I'm moving `ReadHeader` and `ReadSpan` into the class definition so they can inline. Their semantics stay as they are: fewer than 4 bytes left advances to the end and returns the count without touching Header, and `ReadSpan` clamps to what remains, with the pointer clamped to the data size when the position is past the end. `Dispatch` goes away, so its declaration has to be dropped from the reader header.

In `Run` I'll hoist the index and table pointers out of the loop. `DispatchIndex` will give no slot to entries whose handler is `RecNone` or `RecPending`, except BOF-like ids. Those keep their slot, because an unslotted BOF id would otherwise fall through to `RecBOF`. `OpenRead` will read the file once and route through `OpenBytes`, and `ReadWholeFile` will read straight into a buffer sized from the file, using a probe read to detect growth. Tests should cover a stream whose length is not a multiple of 4, spans requested past the end, a compound file opened by name, and a pipe or growing input.